Resetting settings and starting a new cover need the same view state (cover position, camera, field of view, light) that a saved project stores. Today only the project writer can build that list, because it is private to the project code. Other commands would have to copy the tag-to-scroll-bar knowledge, which could drift from what projects save and load. The list of view sections should be available as the writer builds it. The file should also be rewrapped to the narrower line width used elsewhere, with no change in behaviour.

Inside the anonymous namespace, `AddViewSections` walks the tags CoverPosition, Camera, FieldOfView and Light in that order. For each one it pushes a `ScrollSection` built from the matching scroll bars. `ScrollBarsOf` holds the mapping. CoverPosition uses four bars, Camera uses six (distanceSB, rotateSB, liftSB, ScrollBar9, StrafeSB, FrontBackSB), FieldOfView uses ScrollBar11 alone, and Light uses the three light bars. Any other tag gets an empty list. `WriteCoverProject` calls `AddViewSections` after the image sections, and `ApplyScrollSection` writes stored values back into the bars on load. All of this is internal to the file.

The reset and new-cover commands probably need to read the current view, or apply one taken from the shipped "_resettem" or "_incov" files, in the same shape a project uses. With the helper hidden, they would need their own copy of the tag list and bar mapping. A second copy could easily drift: a scroll bar added to Camera here and not there would save but not reset, or the reverse.

I considered two other options. One is to move `AddViewSections` out of the anonymous namespace unchanged. Its signature, taking `MainControls&` and appending to an out vector, is shaped for the writer's incremental build, so that would expose an awkward interface. The other is to export `ScrollBarsOf`, which would spread the bar wiring further. I will add a small public `ViewSections(MainState&)` instead. It creates a vector, calls `AddViewSections(state.Controls, …)` and returns the result. The writer keeps using the private helper, and callers get the same four sections in the same order. That means a caller can probably pair the returned sections with those in a template by tag.

On edge cases: `ApplyScrollSection` stops at whichever is shorter, the bar list or the stored values. So a section from an older or shorter file leaves the extra bars alone, and surplus values are ignored. That should carry over to whatever applies these sections during a reset. The new function only reads positions and changes no state. It needs a declaration in the project header. The reset code still needs a look to confirm it uses the function and does not rebuild the tags itself.

While I'm in the file I will rewrap it to the narrower column limit. The one-line `case` returns get their own lines, and long stream chains, `ValuesSection` calls and message calls are split. This is layout only. The text of `CutShortText` and every argument stay exactly as they are. I need to check that the rewrapped `std::hex`/`std::dec` chain keeps the same order, since a misplaced manipulator would change the message.

For tests, the useful checks are on behaviour. If reset settings is answered No, a snapshot must show no difference. If it is answered Yes on a "cbox" cover, the view and option bars must return to the template (distanceSB 110, ScrollBar4 330, BWidthSB 95) while the type and background colour are kept. A round trip of new, save and open for every cover type would show that the sections written to disk and the ones used for reset agree. It should also show that moving the code around changed nothing in the saved bytes.